The maximum entropy iteration behaves badly on real data. How big its step is depends on the number of reflections, their sigmas, the cell volume and the dimension, so a single `ex` value does not carry over from one job to another. High-multiplicity reflections count more than once in the difference map. The cell total drifts away from F(000). Tiny densities underflow and the step fails. The run keeps fitting noise after the chi-square criterion is met. Cycle numbers above 999 print as asterisks. The iteration should be well scaled, normalised, robust and stopped on time.

Right now each stored point is updated by `expand1(rho, d, vol, f000, dmax, ex, imode)`, which returns rho exp(ex V D / s). The scale s is sqrt(V rho + F000/1000) in the first stage and sqrt(V dmax) in the second. D is synthesised from (Fo − Fc)/sigma² at every symmetry image and Friedel mate. The amount a point moves therefore grows with the number of reflections, shrinks as the sigmas grow, and depends on V. As a result `ex` means nothing in absolute terms. Because each image adds its own contribution, the map is the gradient of a c2 summed over all images, not over the independent reflections that c2 is measured on. An axial reflection of a cubic crystal counts 6 times and a general one 48 times. The update also never brings the cell total back to F(000). `denmodmem` gives up when any value underflows single precision, which a long run driven hard toward zero density can trigger.

I am changing the update so that `ex` is a direct bound. The step in ln rho at a point becomes ex·h·w / max|h·w|, where h = V D. That makes ex the largest change of ln rho anywhere in one cycle, whatever the data. The stage distinction remains, but now as a weight. In stage 2, w = 1. In stage 1, w = 1/sqrt(rho/rhomean + 1/1000), which keeps the old idea of moving low density more than peaks, without the absolute scale. Each reflection in the synthesis is divided by m(h), the number of its images, so the map is the gradient of the tested c2. After the update the density is rescaled to F(000), following the Sakata-Sato normalisation. I am moving the stage logic into `memweight`. It has to keep the existing stop message "invalid imode in expand2" for a bad stage. `expand1` shrinks to rho·exp(t).

The data often form a narrow valley in c2: strong and weak reflections with sigmas a hundred times apart. Steps along the difference map alone zigzag across such a valley. I am adding a continuation of 0.8 of ln(rho/rho_before) from the last accepted step. When a step is taken back, it is retried once scaled down, and if that fails too the next step starts afresh. The bookkeeping for this (previous density, retry of a rejected trial scaled down) lives in the implementation. What the header records is the formula and the rule.

For underflow, I am not treating a small value as a failure any more. I am adding a floor, `kMemFloor` times the mean density F(000)/V. It sits far below any density a map shows and far above the denormal range, and it changes F(000) by at most a millionth. Values below it are held at it. Only overflow or NaN still makes `denmodmem` report failure.

Stopping should follow the chi-square criterion. |Fo − Fc|²/sigma² has expectation 1 per reflection, so the run stops at the first accepted cycle with c2 ≤ c2min, in addition to the existing Rw, no-change and cycle-count limits. `memloop` will return the number of accepted cycles instead of the last cycle index. Its callers still need a look to check how they use that value. Because runs may now go past 999 cycles, `cycleline` widens the cycle field instead of printing asterisks. Other fields keep the Fortran overflow behaviour. I also need a `resetmem` so that a fresh run begins from the program's starting state.

The tests should pin down several things. Stage-2 weights are 1 at any rho. Stage-1 weights fall with rho, roughly as 1/sqrt(rho) at high density: the ratio at 100 to 1 should be near 0.1. `memfloor(84, 42)` should be 2e-6. An invalid stage should still stop with the expand2 message. A cycle number of 1000 should print as "ic=1000" and 12345 as "ic=12345 ", while rfact, f0 and dmax overflow still prints asterisks. The old test of the closed formula for `expand1` goes away along with that signature.